Several lines in the chart reader, the song reader and their tests are longer than the project's line-length limit. Examples are the one-line bodies of ReadChartSection and ReadSongSection, a comma-joined loop body, and a long initializer list of bad chart strings in a test. These lines should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In the test WhatPlainReadersPassOverCarriesTheRest, the list of bad extras strings puts two long literals on one continuation line, and that runs past the column limit. I am moving the last string, "<starthard> 0 5 0 ----99 <stop> <meter>", onto its own line and aligning it with the others. The strings, their order and the assertion that each gives notes*100 + mines*10 + meter == 100 all stay exactly the same. The test still checks the same cases, just laid out differently.

The same kind of fix goes into the other files. The one-line wrappers ReadChartSection and ReadSongSection get real braced bodies. The StepConversion loop currently uses the comma operator to do two things in one statement; I am splitting it into two statements inside braces rather than just breaking the line, because that is clearer and does the same thing. Nothing in behaviour changes, so no new test is needed. The existing tests should simply still pass.